The two value-model encoders each keep their own copy of the frame-limit checks and the refusal message. The copies have already drifted in form: one binary check tests the size twice. Both encoders should share one definition, so they cannot disagree on when to refuse a value or on what the error says.

Right now the value codec keeps `FrameLimitError` and `HasRoomFor` private in an anonymous namespace. `TreeEncoder` has its own `FrameLimitError`, `HasRoomFor` and `WithinFrameLimit` members, which build the same message about the frame limit of `kMaxFrameSize` bytes. The tree encoder's binary case also checks `bytes.size() > kMaxFrameSize` before `HasRoomFor`. That first test is redundant: if `least` is larger than `kMaxFrameSize` minus the used size, the room check already fails. I'll declare the helpers in this internal header, which now needs the framing header for `kMaxFrameSize`. `FrameHasRoomFor` goes inline because it runs for every string. `FrameLimitError` takes the error pointer and moves out of the anonymous namespace in the codec's source file.

Writing the check as `size <= kMaxFrameSize && least <= kMaxFrameSize - size` avoids overflow even when the writer is already past the limit. Passing 0 gives the plain `WithinFrameLimit` test. The tree encoder has to include the codec header and call the shared helpers. Tests should check that both encoders produce the identical message, and that binary and text just over the limit are refused. The refusal should come before any bytes are copied, and a value exactly at the limit should still be accepted.